The extract benchmark carries its own private way of talking to the engine: it loads the library by hand with the POSIX loader and answers the engine's callbacks with a small handler of its own. The test suites answer the same callbacks through their own harness, so the two can drift apart in how they supply the archive, base folder, filters and options, or report engine errors. The benchmark should drive the engine through the same loading and callback-answering code the tests use. Its command line, the timings it prints and its error reporting should stay as they are.

Today the benchmark calls dlopen on the engine path and dlsym for DZ_Exec. It fills a TDZCommand with a file-local Callback that returns the archive path for DZ_ARG_ARCHIVE and the output folder for DZ_ARG_BASE, sets Param3 to 0 for the spec and exclude lists, and hands back an empty string for every other argument. The text is padded with four NULs and marked TextForm 2. The same handler prints any DZ_CB_MESSAGE with a nonzero DZErrorNumber to stderr while the engine runs. All of this duplicates what the suites' harness does, and the suites are moving their harness into a shared host double with a shared library loader. If the benchmark keeps its own copy, it measures an engine driven differently from the one the tests check.

So I drop the dlfcn include, the TBenchRun struct and the Callback. I load the engine through the shared loader type instead, and in engineRun I build a fresh host for each run with Archive, Base and Options set. I also set the host's defaults to match what the old callback gave. The harness defaults are a password retry count of 1, level 6 and streams on, while the benchmark never offered a password or a stream, so I set PwdReqCount to 0, Level to 0 and WithStreams to false. I should still check that the host with empty Specs and Excludes answers the list requests the way the old handler did, with zero items, and that it answers Password, Root and Temp with empty text rather than something else. I construct the host before t0 is taken, so setting it up stays outside the timed span.

The load check needs care. The shared Load probably fails when any of the optional exports is missing, but the benchmark only needs Exec. So I treat the load as failed only when Load reports failure and Exec is also null, and I print the loader's Error string. The "need DZ_Exec and Info-ZIP zip" message then guards only the zip tool check. Its wording still mentions DZ_Exec, which is harmless.

Error reporting changes shape. The host records messages instead of printing them, so after the timed call I walk host.Messages and print those whose Code has a nonzero DZErrorNumber, with the same "engine:" prefix. The output now comes after the run rather than during it, and the stderr writes no longer fall inside the timed span. Recording every message does add a little work inside the span; that is probably negligible next to extracting hundreds of megabytes. The "engine returned" line for n <= 0 stays.

There is no unit test for a benchmark. To check the change, I build it, run it with a small --mb and one rep, confirm that the engine extracts to the output folder, and confirm that a bad --engine path still prints the loader error and exits with 1. It is also worth confirming that the engine's times sit where they did before for the same data, since a change in how arguments are answered would show up there first.